The command-line OCR command can only print the recognised text to output. A user who has a scanned PDF cannot get a searchable copy from the terminal, even though the editor is gaining a "Make text searchable" action. The OCR command should take an option, `--searchable` followed by an output file, and write that file as the original PDF with an invisible text layer on the scanned pages. It should then print a short summary of how many pages were recognised and how many already had text. This makes scanning workflows scriptable.

At present `runOcr` checks the DPI and reads the PDF. It then calls `ocr.ocrText` with a `RenderSource` built from the PDF source, page 1 and the password, plus a progress lambda that prints "Read page %1 of %2". The text it gets back is written out. I want a `--searchable` option that takes a file path. I read it into a `std::optional<QString>` before the PDF is loaded, so a usage mistake fails early, and an empty value throws `UsageError`.

Both paths need the same source and the same progress reporting, so I build them once and share them. On the searchable path I call `ocr.recognise` with `OcrOutput::textLayer` and get back a `Recognition`. I merge the layers through `PdfWorker::run(addTextLayers, …)`, probably the same worker the editor's new command uses, rather than adding a second merge path for the CLI.

If `recognisedCount()` is zero, I skip the merge and write the original bytes unchanged. Running `addTextLayers` with nothing to add is pointless, and the user still asked for an output file. The file is written with `writePdf`, passing the original `pdf` so its password handling carries over. The summary comes from `OcrService::searchableSummary`, so the CLI and the editor word it the same way.

Tests should check that `--searchable` with no path is a usage error. They should check that a scanned document's output has text that Poppler can extract. They should check that a document with no recognised pages is written unchanged. They should also check that a protected input keeps working.